The C++ sources are wrapped to a narrow column width, so long calls and declarations split awkwardly across several lines and read poorly. I want the whole project re-wrapped consistently to a wider line limit, with no change in behaviour, so that running the formatter leaves nothing to fix.

In the fuzzer entry point, the calls to WaveConvertOut and WaveConvert do not follow the wider wrapping. WaveConvertOut sits on one long line that does not fit even the wider limit once indented, so the formatter will move the "/dev/null" argument onto its own continuation line. The WaveConvert call that feeds the previous output back in is split in the middle of its argument list. Under the wider limit it fits better as one unbroken call after the assignment, with the line break after the equals sign. These are whitespace changes only. The arguments, their order and the abort and check paths all stay exactly as they are.

The same re-wrap has to go through the other sources as well: the mmap call, the stage lambdas in convertBlock, the header declarations, and the function pointer alias in the binding code. Otherwise the style drifts from file to file. I am not changing any logic, so there is no new test to write. A good check is that everything still builds, the fuzzer behaves the same, and a formatter run afterwards reports no further edits.